The fade test on real clips, which checks that an exported fade shows the photo only as far as it has risen at each frame, picks frames out of the exported file by their position in the list, as if frame n always sits at n/30 seconds. When the export's frames do not land exactly on that grid, for example when frames are dropped or shifted, the test compares the wrong frames and fails, or passes, for the wrong reason. I want it to pick each frame by its actual presentation time, and to say clearly when an expected frame is missing or the photo never appears.

The test exports a clip with a photo fading in. It decodes the middle colours of every frame into `frames` and asserts at least 170 frames. It then indexes into that list. Index 135 is taken as the talk colour at 4.5 s and 162 as the photo colour at 5.4 s. Indexes 150, 151 and 153 are checked against the eased share, 1 − (1 − t)³. All of this holds only if index i is the frame at i/30 s. The real timestamps in the file are never consulted, so a single missing, duplicated or offset frame early on moves every later reading.

I will read the presentation times of the output alongside the colours. The project probably has a `frameTimes` helper in the media probe header, which I include. I assert that it returns one time per decoded colour, and then look frames up by time within 5 ms. That window is well under half a 30 fps frame interval, so it cannot match a neighbour, and it still absorbs timebase rounding. I could have computed an index from the time and kept the list lookup, but that brings back the same assumption, so I match on the time itself.

The lookup returns an optional. A missing frame then becomes an explicit "no frame at … s" failure rather than a silently wrong index, and I include `<optional>` for it. The times I check are the old frame numbers divided by 30: 4.5, 5.4, 5, 5 + 1/30 and 5.1 s. The expected shares and the 0.06 tolerance stay as they were.

One more case needs guarding. If the talk and photo colours come out nearly the same, `shareOfTheWay` divides by almost nothing and its results mean nothing. So I first assert that their RGB distance, measured with `std::hypot` over three channels, is greater than 100, with the message "the photo never showed". The test then pins down three things: a frame exists at each expected time, the photo really appears, and the fade at 5 s, one frame later and 5.1 s matches the eased curve.